The number parser disagrees with strtod/atof when an exponent mark has no proper exponent after it. Examples are a hex number followed by two signs ("0x1p+-5") and a bare trailing mark ("1e", "0x18p+-"). strtod ignores the mark and reads only the digits before it. Our parser instead reads a garbled exponent and, with a long mantissa, can return infinity. ToDouble and ToFloat should match strtod here. The disabled test for this should be enabled.

ReadMagnitude skips a "0x" prefix and, for non-hex input, first tries ReadPlainDecimal. When that declines, it hands everything up to end to std::from_chars, in hex or general format. from_chars applies its own idea of where the exponent ends, and that idea differs from strtod's. For "0x1p+-5" it takes "p+-5" as the exponent -5, and with a huge mantissa the result overflows. strtod gives up on the exponent when the mark is not followed by at most one sign and then a digit, and it keeps only the mantissa. Rather than try to patch up from_chars' result afterwards, I will work out the number's end the way strtod does and pass that shorter end to from_chars. I will scan the mantissa (hex or decimal digits, with one point allowed), then include the exponent only when its mark, an optional single sign and at least one decimal digit follow. Otherwise the number ends right before the mark. If the text does not start with a digit or a point, I leave end untouched so that words like "inf" and "nan" still reach from_chars whole. The mark check folds case, so both 'E' and 'P' count.

The out-of-range branch after from_chars still works with the shorter end. The existing test loop compares ToDouble and ToFloat against strtod. It should drop its DISABLED_ prefix and grow beyond the two-sign hex cases to cover "1e+-5", "2.5e", "0x.8p", the valid exponents "0x1.8p+3", "1e-5" and "0x1P-2", and trailing junk as in "7E+2x". That way correct exponents are shown to still parse too.